The benchmarks are tied to the whole application. Today replaying a recorded play means standing up the headless platform and App, writing the replay into a scratch folder, and running the full loop. I want the frame and whole-replay benchmarks to drive the game's pure play state and frame step directly, so that they measure simulation work and nothing else.

This benchmark file builds a full field in a GameState and times single simulated frames. It also times a whole replay through RunReplayFile. That call copies the file into a self-deleting scratch folder, builds a HeadlessPlatform and App, and runs PlayGame, so the measurement includes all of that setup. The play state is being split away from the app into PlayState, which the frame step can drive alone, and the replay helper becomes two parts: LoadReplayFile fills a ReplayTable, and ReplayRun steps it frame by frame. I could keep a one-shot wrapper, but the golden-frame test and others want per-frame access anyway, so the benchmark can just loop on Step() until it returns false.

Here FullField and BM_SimulatedFrame only need the type renamed. BM_WholePlayReplayed loads the table and skips with the error text if loading fails. It then moves the table into a ReplayRun, steps it to the end, and reads frameNo from outcome() for the counter. One thing to keep in mind: the recorder draws from the generator when scores are saved, so a replayed play should keep the same frame count as before.